After a batch run that keeps the last photo in the work photo, the main window still marks the old queue entry in the strip, so the shown picture and the highlighted entry disagree. The batch should report which queue entry the work photo holds afterwards, so the strip can mark the right one, even when the run fails partway.

Today WriteFramedFiles builds a ComposeStage with keepLastPhoto and the work photo. Its worker decodes each photo whole into workPhoto, so afterwards the photo is there, but nothing records its queue index. The window's WorkIndex stays stale. I'll let the stage take an optional pointer to a kept index, defaulting to null so other callers are unaffected. The stage sets it right after moving the decoded image into workPhoto. BatchModel gets a matching optional workIndex pointer. I won't hand workIndex straight to the stage: the worker thread writes it. So I pass a local kept value, initialised to a no-photo sentinel, and copy it to workIndex only after the stage's scope ends, when the destructor has joined the worker.

The copy happens on both the normal path and in the catch block before rethrowing. A partial run then still reports what workPhoto holds. If no photo was kept, for instance without keepLastPhoto or with a placeholder, the sentinel leaves workIndex untouched. The form passes &model_.WorkIndex and redraws the queue strip after the run. The test should check that workIndex becomes 1 for the second entry when keeping, and stays at its prior value (7) when not.